The transfer progress dialog tells the user very little. The bar shows no percentage, the status line only says "Not start yet" until the transfer writes raw text over it, and during a read or write the user sees a bare number or nothing useful. There is no sense of how far along it is or how long is left. The status does not follow a language change once the transfer has written to it, and screen readers get no names for the bar or the status. The dialog should show the block position, a percentage, and a rough time remaining, in the current language.

Right now the dialog hides the bar's text, and Retranslate only refreshes the status line while m_bStatusUntouched is set. Once SetStatusText runs, the text it was given is pasted in as-is and stays in whatever language it arrived in. SetProgress only moves the bar. So the user gets an unlabelled bar plus whatever string the transfer last pushed, which is often just the block count as a number. The idle message, "   Not start yet", has odd leading spaces and gives no hint of what to do.

I want one place that decides what the status says, a ShowStatus. Retranslate, SetStatusText, SetProgress and Create all call it. It picks from three states. If a block position is known, it shows "Block N of BarMaximum, P%". If the transfer sent a phrase, it shows that. Otherwise it shows a fuller idle hint telling the user to connect the radio, switch it on and press Start. To keep the phrase retranslatable I store the English source in m_StatusSource and pass it through tr() each time it is shown, instead of storing the already-translated string, which would freeze the language. Those strings then have to be marked for translation wherever the transfer produces them. That still needs a look, otherwise tr() simply returns the English.

The block count comes in twice: as a number through SetStatusText and as the position through SetProgress. So SetStatusText drops any text that parses as an integer. SetProgress becomes the one voice for position, and a number never overwrites the worded line. A real phrase clears m_Block so the phrase shows instead of a stale block line.

For the time left I measure the pace from the first block seen (m_FirstBlock, m_FirstMs), not from pressing Start. Otherwise the wait for the radio to answer would inflate the estimate. I only give an estimate once at least five blocks have gone since that first one, the elapsed time is positive, and the position is below BarMaximum. That avoids wild early guesses, an estimate from zero elapsed time, and a "0 s left" at the end. Seconds round up, so any estimate of at least a millisecond shows as at least one second. A position of zero or less means a new phase, such as the read-back after a verified write, so it resets the pace and block and falls back to the phrase. OnStart also resets m_FirstBlock so a retry measures afresh. The clock is a stored callable, m_Clock, wrapping a shared QElapsedTimer, probably so a test can swap in a fake clock.

Beyond the status, the bar shows its text again with a "%p%" format. The progress label becomes the bar's buddy, and the bar and status get accessible names set in Retranslate. The status word-wraps now that it is longer, and both widgets get object names so tests can find them. In the header, m_bStatusUntouched gives way to m_StatusSource, m_Block, m_FirstBlock, m_FirstMs and the clock member, and BlockText and ShowStatus are declared. I need the QElapsedTimer include, and probably memory and functional for the shared pointer and the callable.

Tests should pin the idle text after Create, and that a numeric SetStatusText leaves the status alone. They should check the block line and percentage after SetProgress, and that with a controlled clock no estimate appears before five blocks or at BarMaximum while the rounded-up seconds appear in between. A zero position should restart the pacing, and changing language should re-render a stored phrase.